The form design sources don't follow the project's formatting style. Brace initializers sit against the type name, and wrapped argument lines are aligned under the opening brace rather than indented. I want these files brought in line with the configured style so that formatter runs produce no stray churn and reviews show only real changes.

In this file `instructionsText` builds its text from a `QStringList{...}` literal. `controls` declares a static `std::array<ControlDesign, 1>` as `rows{{...}}`, and the continuation line of the single Label row aligns `FontDesign{...}` under the opening brace. The house style evidently wants a space before a braced initializer and a fixed continuation indent instead of alignment. The sibling query-window design file needs the same treatment. Its `windowFont` initializer gets a space, and the long `caption` declaration breaks before the `=`.

I'm touching whitespace only. Every value stays as it is: the caption strings, the coordinates 360, 480, 3975 and 4575, the font "宋体" at 14.25, and the tab index 0. I'm not rewriting these as designated initializers or restructuring the tables, because that would change more than layout. No behaviour change is expected, so the test is that the build is unchanged and that running the formatter again leaves both files as they are.